Several zrlink failures need a clear, predictable message, and the tests should pin that message down, not just the exit status. A bad `--addr` value should exit 2 and say "zrlink: not an address: …". `push` given `-` (standard input) together with other sources should be refused as a usage error, because standard input is sent alone. `wait` with no handheld answering should exit 3 and name the timeout. `sync` into a destination that is a file should fail and leave that file untouched. Scripts and users rely on these messages and exit codes.

The usage-error test runs `--addr "not an address!" info` but only checks for status 2. Nothing holds the wording, so the message could drift or be dropped. I want to keep the result and look for "zrlink: not an address: not an address!\n" on stderr, printing stderr when the check fails. The same test has a table of refused argument sets, each paired with the text it should print. A `push` that mixes `-` with other sources belongs there, with "push: - (standard input) is sent alone". Without that refusal it is unclear what reading standard input alongside named files would mean. Adding it to the table means it is checked for exit 2 and the message in the same way as its neighbours.

In the discovery test, the simulator is stopped before the long-wait fork. That is a good point to check the empty case: `wait --timeout 0.5` should exit 3 and say "zrlink: no handheld answered within 0.5 s\n". The timeout should be echoed as the user typed it. A short timeout keeps the test quick, and status 3 keeps "nothing found" apart from usage errors (2).

The sync suite in another file gets a matching case. Syncing a folder onto `:/docs/a.txt` should exit 1, print "zrlink: sync: /docs/a.txt is not a folder", and leave the file's contents as they were. The command code probably needs work so that each of these paths prints exactly this text and returns these codes. The push check in particular has to happen while arguments are parsed, before any connection is made. That is what the tests should pin down.